When a grid without its diagram (senza schema) is played and Rivela reveals a row, the announcement reads each black square as "nera" between the letters, e.g. "A nera ORO". It should say the row as the words the black squares leave, "A ORO". A lone revealed black square should still be announced as "nera".

Today the Rivela handler in ComandiVerifica builds the announced text itself. For each revealed cell that is black in a grid without its diagram, it appends "nera " or " nera ", and otherwise the cell's voce. It then trims one trailing space. So a row like "A#ORO" is read as "A nera ORO", and "CASA#" as "CASA nera". For a screen-reader user this hides the words the row actually holds. I want to move this into a pure function next to esitoControlloLettera. That way the reading logic can be unit-tested without the GUI, and the handler just prefixes "Lettera rivelata: " or "Parola rivelata: ".

The rule is this. A black square inside the grid only marks a gap, and only once some text has come before it. Runs of blacks give a single space, and leading or trailing blacks add nothing. Letters come from voceIn. If the text is empty and the cells are one black square, the result is "nera". Tests should cover a full word, a trailing black, two words in one row, a leading black, a lone black square, a single letter, a vertical pair, and two adjacent blacks giving "A RO". A GUI test should check that F9 on that row says "Parola rivelata: A ORO".